When a direct page address is launched with a quality, the launcher takes whatever youtube-dl prints and hands it to the player as a single address after only stripping line feeds. Several addresses get glued into one, so a site serving picture and sound apart cannot play, and a Windows CR lingers inside the address. Empty output launches the player with nothing. The format listing has related faults: CR LF lines print with their CR, an empty listing silently prints blank lines, and a line starting with a blank glues two codes together. The player should get exactly one clean address, and there should be a clear error otherwise.

Today directAddressRoad runs youtube-dl with -g and the page, adding -f and the quality unless best was asked. It then removes every "\n" from the output and starts the player with the result. Two lines become one glued string, a CR from CR LF stays inside it, and empty output still starts the player, with an empty argument. The format summary splits the listing on "\n" only. A CR LF table therefore prints with its CRs, an empty listing gives "\n\n" with status 0, and a row beginning with a blank contributes an empty first word that glues its neighbours into "a1b2".

I want one way of reading youtube-dl's output. Cut at LF, and treat a CR just before a LF as part of the line end. For -g addresses I also drop a CR at the very end and skip empty lines, but trim nothing else: a leading or trailing space may belong to the address, so " http://a/1 " is played as it is. One remaining line is the address. None is an error, "youtube-dl gave no stream address".

Several lines usually mean picture and sound apart, which the player cannot join. I could take the first line, but that plays a silent picture. When the user asked for best, youtube-dl's default choice is probably what split them. So I ask once more with -f best and play that if it gives exactly one line. When the user named a quality such as 137+140, replacing their choice would be wrong. Instead I fail with a message telling them to pick a quality that holds both, such as best. If -f best also fails, the message reports both counts and points to the listing. Errors go through runtime::ThrownMessage. The tests expect stdout to begin with "Error : " and the status to be 255, which I take to be how that mechanism reports. I put this in a streamAddress function beside the other parsing helpers, with the second query passed in as a callback so it runs only when needed.

The listing now uses the same line reader. CR LF rows print as plain LF. An empty listing throws "youtube-dl listed no formats". A row whose first word is empty adds no code. The exception is the last line, whose "," has always been kept because after a final line end it takes the one before it away. Only the CR before a LF is dropped here, so a last line ending in CR keeps it, and the trailing blank handling in words covers that. NUL bytes stay printed.

The fixture's fake youtube-dl needs a second output for the -f best request. I give fakeYoutubeDl an optional best text, which defaults to the normal output, and the script serves it when its third and fourth arguments are "-f best". The direct-address test becomes one table of cases. Each case gives the output, the last recorded youtube-dl call, the address played or empty for a failure, and the expected stdout. The failing cases must not start the player, so after the loop the test waits briefly and checks that no player.args appeared. The listing cases gain a status field. The CR LF expectation now prints without CRs, the glued-code case expects "a1,b2", and the empty listing moves to an error with 255. The stderr-flood case in the error-text test also ends with an empty listing, so it now expects that error and status.

Against real tools, a master playlist with a picture-only variant plus an audio group, next to a smaller combined variant, should make yt-dlp give two addresses by default. Asking again for best should then play the combined stream. The real-tools media setup needs those ffmpeg outputs and playlists.